Tests that check whether a method leaves the slice state untouched, for example after a rejected run, have no way to compare two slice-state values directly. The slice state also carries a leftover working field that nothing reads. Whole states should be comparable with ==, and the unused field should go.

EstadoDovelas holds the input arrays, the working state of the methods (FactorSeguridadActual, FuerzaNormalDovela, ÁnguloBaseDovela and more) and a set of Bandera flags. It defines no equality, so a test that wants to assert that a rejected or abandoned run left it alone has to compare members one by one. Callers are moving from EstadoForm1 to EstadoDovelas, and the tests already compare Module1 as a whole with m == antes, so the slice state should support the same check. A defaulted friend operator== compares every member in declaration order. New fields are then covered without any upkeep. A hand-written comparison would drift out of step as fields are added.

The defaulted operator only compiles if Arreglo<double> and Bandera have their own ==. I still need to check both. MomentoMotorDovela looks unused, so I drop it and search for any remaining readers. A test should show that two default states compare equal and that changing one array element or one flag makes them unequal.